The windows don't agree on where "the middle of the screen" is. The about box centres on its owner's screen, or on the primary screen if there is none. The main window and splash centre on the primary screen, and the splash uses the full screen geometry. The splash can therefore land under a taskbar or off-centre. All of these windows should be placed the same way, within the usable area.

Right now the TAboutBox constructor picks a QScreen itself. It uses the owner's screen when the owner has one and falls back to QGuiApplication::primaryScreen(). It then moves the dialog so its rect centre sits on that screen's availableGeometry centre. The main form repeats the same arithmetic, but always on the primary screen. The splash does it too, using geometry() rather than availableGeometry(), so it ignores taskbars and docks. Each copy carries its own small variation.

I'm pulling the placement into one shared helper in the shell's window placement header, centreInAvailableArea. The about box calls it on itself, so it no longer needs the QGuiApplication or QScreen includes. Before that, I need to check whether the helper keeps the current behaviour of preferring the owner's screen; if it doesn't, the dialog could jump to another monitor. I also need to check what happens when no screen is available at all, since the current code skips the move in that case.

A test should pin down two things. First, the dialog's centre falls inside the available area of the owner's screen. Second, the dialog stays within that area when there are two monitors.